A published version map with one bad entry (a path outside the target folder or a malformed MD5) is still kept and stored as the pending map. The launcher then offers CONTINUE on a map it will later reject. Such a map should be refused as a whole, with no pending map left behind, and the reason and offending key should be reported. Separately, a map document of literal null should count as an empty map, not a load failure.

Today ParseVersionMap rejects any root that is not an object, and that includes null, although null naturally means a map with no entries. Numbers, booleans, arrays and strings should still fail. Besides a path check on each key when a launcher update is applied, entry validation exists only in CheckUpdateEntries, which runs on the computed update set just before downloading. By then the published map may already be written as the pending tmp map, for example in PrepareState::HandleGameDirectory. So a map with a bad entry survives long enough to look like a resumable download. I want a whole-map check that runs before the map is kept or stored. If it fails, the map is erased and never written.

I will pull the per-entry test into a small helper in an anonymous namespace, so CheckUpdateEntries and the new CheckPublishedMap report the same "Unsafe Path" and "Invalid MD5" reasons and key. I can't reuse CheckUpdateEntries on the published map as it is: a flat map carries its version text as a "version" entry whose md5 is text like "1_2_3", so that key must be skipped. The first bad key in map order is the one reported. The other place that fetches from the content servers probably needs the same gate, and it should also remove a leftover pending map from an earlier run; that still needs a look. Tests should check several things. Null parses to an empty map, and number and boolean roots fail. CheckPublishedMap agrees with CheckUpdateEntries even when a version entry is present. A refused map leaves no tmp file, no pending download and no remote entry, and it ends in the exception state with the right reason and key.